When the GUI prints into a PDF file and the disk fills up, a truncated document can be left where the file should be. The file should instead end up either complete, or as it was before (or absent). The failure must be reported to the user.

Right now QtDrucker::Wiedergeben just plays the recorded job into the QPrinter, and Qt writes the PDF straight to the target name. If the write stops partway, a broken file is left behind and nothing is reported. The command-line printer already handles this: it checks the bytes with PdfVollstaendig before keeping a file. But that check lives in the CLI header and takes a QByteArray, so the GUI cannot reuse it cleanly.

I'm moving the check into the shared app header as PdfVollstaendig(std::string_view). It tests for the PDF header at the start and the end-of-file mark at the end. The CLI caller will pass a view over its QByteArray, and the GUI will write to a ".neu" file next to the target. After that it checks the result, and only renames the file into place if the check passes. The preview uses its own paint engine, so only a real PDF paint engine should take this path. Paths that don't convert to ANSI fall back to drawing directly. The test should inject a DiskVoll error on rename and check that a fresh target stays absent, that an old file survives unchanged, and probably that no ".neu" file is left in the folder.